The gang test TheFirstFailedBoardGivesTheResult is harder to read than it should be. It rebuilds the text summary and the JSON summary for every expectation, four or more times over the same reports. One JSON expectation also spells its quotes with backslash escapes, while its neighbours use raw strings. I would like each summary built once per state of the reports and checked from there, with one quoting style throughout. A failing check should print the same JSON it searched. Test behaviour and coverage must stay as they are.

Right now the test sets up three board reports: B killed by signal 9, C with a verify result. It then calls qz::GangSummaryText(boards, reports) twice and qz::GangSummaryJson("G", boards, reports) three times. The third JSON call is only the streamed message for a failed EXPECT_NE. Nothing changes between these calls, so they yield the same strings. The repetition makes the lines long and the wrapping awkward. The "passed":1,"total":3,… expectation also uses escaped quotes, while the board array expectation below it uses R"(...)" pieces.

I'll take const std::string text and json once, right after the GangResult check and before reports[1] is changed, and run every find and ends_with against those locals. The failure message then streams json, so it shows exactly the string that was searched. I'll rewrite the summary-fields expectation as one raw string, which puts it on a single line. The board array check keeps its concatenated raw-string pieces, since that JSON is long.

The expected content stays the same: "1 of 3 boards passed; the result is board B's", "worker killed by signal 9", result -370, exit_status 121, first_failed "B", and board A's 2.500 seconds against B's null. I'll also drop the direct <string> include. std::string probably still reaches the test through app/gang_output.h, whose functions return strings, but I need to confirm that. The later checks that flip reports[1] and reports[2] to Success only call GangResult, so the locals taken earlier don't go stale for them.